The communication thread still makes two system calls in every idle cycle. It sleeps between passes with a poll that watches only the stop eventfd, and then the pass polls the serial ports again to learn whether the pump or the valve sent anything. The sleep should watch the quiet ports too, and the pass that follows should use what the sleep saw, so that an idle cycle costs a single call. A port that appears or is replaced during the sleep must still be checked, and stop() must still cut the sleep short.

Right now run() calls comm_thread_pass, then sleep_between_passes, which does a ppoll on the wake_ eventfd alone for sleep_ms_. The pass then takes both port mutexes in look_for_input and runs one poll over the input descriptors of the ports that have no pending input. So an idle thread pays for the sleep's ppoll and again for the pass's poll, even though the sleep could have watched those same descriptors. The comment on wake_ claims one system call between passes. That holds for the sleep alone, not for the whole cycle.

My plan is for the sleep to return what it saw: for each role (pump, valve), the SerialPort pointer it watched and whether that port became readable. comm_thread_pass gets an optional pointer to this result. In look_for_input, a port whose pointer matches the recorded one takes the recorded readability. Any other port, such as one not watched, newly installed, or replaced, goes into the usual poll. Matching on the pointer is the simplest way to notice a replacement without extra bookkeeping. Readability defaults to true, so an entry with no sighting is treated as possibly readable and never as quiet. The first pass gets nullptr because nothing slept before it. The sleep takes both port mutexes while it collects the descriptors. It skips ports with input already pending or with no descriptor, since look_for_input handles those itself.

Tests should pin down four things. With a sighting for an unchanged port, no poll is made and the readable flag is honoured. A port swapped in after the sleep is polled again. A null sighting behaves as before. A stop() during the sleep still wakes the thread promptly.